The Bronek bundle's whole-instance test only runs with default host behaviour. Real hosts differ. Some send parameter values as floats, and some make lifecycle and state calls from a thread other than the one that created the instance. A bug that only shows up under one of those hosts would slip past this test. The processing, parameter-text and state round-trip checks should run once for each known host's habits, so that such regressions fail in the suite.

Today RunsAndRoundTripsItsState is a plain TEST. It creates the PluginInstance with empty options and builds process data with a ProcessDataBuilder that has no host-specific settings. Everything it checks (11 parameters, stereo in and out, processing a square-ish input, parameter texts, state save and restore) therefore runs under a single idealised host. The harness can already model host habits, since PluginInstance::Options has a habits field and ProcessDataBuilder has setHabits. This test just never uses either.

I'll make it a value-parameterised test over HostHabits. I'll instantiate it with the shared VASK_HOST_HABIT_TESTS macro from testsupport/host_habit_tests.h, which the other module test also uses, rather than writing a local list of habits. That way both suites cover the same hosts, and a new host only needs to be added in one place. The parameter has to reach two places. It goes into options.habits before create, so instance-level behaviour such as cross-thread lifecycle and state calls is exercised. It also goes into the builder through block.setHabits, so per-block value encoding follows the host. If any second instance is created later in the test, it should probably reuse the same options so the restore path runs under the same host. The assertions stay the same; what the test now pins down is that they hold for every habit set.